Two things in the main window mislead the user while a conversion runs. The browse and solution buttons are disabled during a batch, but they look exactly as they do when enabled, so it is unclear why clicking them does nothing. The batch progress line should read "N of M files done" counted within each batch alone, with canceled files counted as done, so a one-file run followed by a six-file run reads 1 of 1, then 1 through 6 of 6.

The cursor test already checks that the window, the list viewport, the solution box and the browse button all carry the custom bitmap cursor. That suggests the buttons are drawn in a custom way, and that drawing probably ignores the enabled state, so a disabled button paints identically. I want the disabled look to come from the buttons' own painting and not from a separate overlay, so any place that disables them gets it for free. The test grabs each of browseButton() and solutionButton() as an image, disables the button, grabs it again and requires the two images to differ. The object name goes in the failure message so it is clear which button failed.

For the status line, I suspect the counter either runs across batches or skips rows whose status ends up "User Canceled!". The sequence already in the test fits this well. It converts one selected row with preset0, then runs a six-file batch in which row 4 is canceled and row 5 completes. I hook BatchQueue::ItemFinished and record the part of the status label's text before the first comma each time. The label is found by the object name "batchStatus", so that name has to exist on the label.

The expected sequence is "1 of 1 files done", then 1 through 6 "of 6 files done". This pins down three things: the total resets per batch, the finished count resets too, and a canceled item still advances the count. The label must already show the new count when ItemFinished fires, so the update has to happen before or on that signal, not afterwards.